Starting the tray currently takes an output stream and writes a "no system tray" message into it. Callers, tests included, have no direct way to learn whether the app went to the tray or fell back to the visible window. They have to parse that text. Callers need a clear result they can check.

Right now `Start(true, err)` takes a `std::ostringstream`. When no tray exists it writes a message containing "no system tray" and leaves the window visible. The test in `startsInTheTrayWhereThereIsOne` asks `QSystemTrayIcon::isSystemTrayAvailable()` on its own, then searches the stream text for that phrase, and expects the stream to be empty in the tray case. That ties the test, and probably the other callers, to exact wording in a side channel. I'd rather `Start` return a bool that says whether it actually ended up in the tray, and drop the stream parameter. Reporting the fallback becomes the caller's job. Any other callers of `Start` still need a look so they can be moved to the new signature.

The test should compare the returned flag to `isSystemTrayAvailable()`. When the flag is false, it checks that the window is visible and stops there. When it is true, it checks that the window is hidden and that the icon gets a non-empty geometry. The `LANVEX_EXPECT_TRAY` guard stays as it is, and the `<sstream>` include goes away.